The FP Grado Medio screen misbehaves in several places. If the student picks a way in before the helicopter finishes its entrance, the start buttons stay wherever the animation left them. The title hint keeps running while browsing. In the family list, a press can leave the wrong row selected once the list is rebuilt, and double or right clicks act as well. A title's details appear on top of the visible centre grid. A printed sheet's fixed-pitch lines do not fit the list, and the list can show a cut-off last row. Print does nothing useful while the communities panel is open. Each of these should behave cleanly.

Today `byTitle`, `byPlace` and `goOut` each stop the helicopter in their own way. They call `closeGuideBox` and stop `m_heliTimer` (only the two ways in hide `m_heli`), but none of them puts the three buttons back. If the animation is interrupted, `m_botTit2`, `m_botLug2` and `m_botSalir` keep whatever position the last tick gave them. `enter` only resets `m_heliStep`, `m_heliButton` and `m_heliRow`. I want one routine that ends the entrance completely. It stops the timer, hides the helicopter, closes the guide box, moves each button to its final place and resets the three counters. The constructor then places the buttons from the same first position and step, so the layout and the reset cannot drift apart. `enter`, both ways in and `goOut` all call it. Hiding the small title hint (`m_slideTimer`, `m_labAyuGM`, `m_heliPeque`) is currently copied into `openTitle` and `goOut`. It belongs in `hideAllBrowse` instead, so every path that clears the browse widgets also clears the hint.

The family list is the subtler problem. The event filter handles a press by calling `clickPreFam`, which may rebuild `m_listPreFam` through `showBrowseList`. It then returns false, so QListWidget still processes the press and selects whatever row now sits under the mouse in the new list. It also reacts to any mouse button, and the second press of a double click runs again. The fix is for the screen to own selection completely. The filter acts only on the left button and swallows the press. It also swallows `MouseButtonDblClick`, because the first press already chose the row. `clickPreFam` marks the chosen family with `setCurrentRow` instead of looping over `setSelected`. After a rebuild, `showBrowseList` clears both the selection and the current index, so nothing looks chosen until the student picks.

`m_listSelFP` switches to a hard-coded Courier New 9 for printed sheets, and that does not fit `PrintLineWidth` characters in the row width. I'll use the fixed-pitch sizing helpers that also serve the centre grid, probably from `Lists.h`. They pick the largest fixed-pitch size whose widest line fits the row width minus the cell margins. The list is then fitted to whole rows, up to 430 pixels. Before fitting, `fillText` resets the height to that maximum, because an earlier fit for a different font would otherwise shrink the list a little more on every call. The list also needs `raise()`, since it shares its area with the grid.

Where the list and grid meet, `showDetail` currently leaves the centre grid of a community visible under the details, so it must hide the grid. `printTitleSheet` hides the grid too, but a printed sheet still lists centres. It passes `true` so the finder keeps its note about example centres, and it sets the panel caption to text 321. In the constructor, calling `fillText({}, false)` gives the list its font and fitted height once, and the list then starts hidden.

Printing while `m_finder->printPanelShown()` is true should act like the panel's accept button and print the chosen communities. It should not fall through to the by-place or by-title branches. The finder's `acceptPrintPanel` already covers the case where no community is chosen.

Tests should cover several points. Interrupting the helicopter with `botTit2` leaves the buttons at their final places. A group with an empty middle slot still opens the family that each row names, and nothing is selected or current before a pick. A double click on a family row does not act twice. `ListSelFP` shows only whole rows, and a printed sheet's widest line fits without a horizontal scroll. Opening a title's details over Madrid's centres leaves nothing visible overlapping the list.